Including the same SFZ file many times is charged inconsistently against the preprocessor's work budget. The first inclusion costs the raw file size, comments included, but every repeat costs only the size of the comment-free text. A file heavy with comments therefore becomes much cheaper after its first use. Every inclusion of a file should cost the same, based on its raw size. Repeat inclusions and deep include chains also do needless work, re-splitting cached text and copying nested output, and that work should go away. Preprocessed output must stay exactly the same.

Right now `preprocess` checks the depth limit and the `exhausted` flag, then asks `commentFreeText` for the file's text. On a cache miss, that function reads the file with `readText` limited by `workLeft`, strips block comments, stores the result in `fileTexts`, and spends `raw.size() + 1`. On a cache hit it spends `cached->second.size() + 1`, which is the size after stripping. The comment on the miss path says the raw size is what an inclusion costs, but the hit path does not follow it. `preprocess` then runs `splitLines` over the cached text on every inclusion and returns a fresh string. `include` appends that string to the caller's output, so nested includes are copied once per level.

I'll cache a small record per file path that holds the already-split comment-free lines and the cost computed once from the raw read. Reading the file and charging for it become separate steps. A new `append` does the depth and exhausted checks, spends the cached cost on every inclusion, hit or miss, and writes lines straight into the caller's output. `preprocess` becomes a thin wrapper around it, and `include` calls `append` directly. I could simply fix the hit path to spend the raw size, but the raw size is not kept today, so it has to be cached anyway. Caching the lines as well removes the repeated splitting. The header needs the record type, a `<vector>` include, and `fileTexts` retyped to hold it. `handleLine` still takes its line by value, so each cached line is now copied instead of moved. That is expected, because the cache has to stay intact.

For edge cases: a read truncated by `workLeft` stores the cost of that shorter read, and later hits charge the same amount. When `include` is already at `maximumIncludeDepth`, the nested call would return nothing, so I'll skip resolving the child path. The trailing newline is still written. Tests should show that a comment-heavy file included N times costs N times its raw size plus one, that the work limit trips at the same point whether or not the file is cached, and that output is unchanged, including at the depth limit.